Loading a video file as music does not play its soundtrack. Music loading should accept videos and play their audio, while still refusing playlists and concatenation lists that point at other playable files. A genuinely well-formed playlist must be rejected too, not only a malformed one.

BadFilesFailCleanly holds a table of bad inputs that must fail without crashing. One entry is an m3u8 that names a playable tone, but it carries only #EXTM3U and a single #EXTINF. A demuxer could probably reject it as incomplete HLS, with no target duration and no end marker. The case might then pass for the wrong reason and never show that the loader refuses to follow a reference. Once music can also load through the video layer, which opens more containers, that gap matters more.

I will make the entry a complete playlist. It gets #EXT-X-TARGETDURATION:1 before the entry and #EXT-X-ENDLIST after the named file, so it parses cleanly and only the refusal can reject it. The ffconcat case stays as it is. Separately, a Formats test should write an RGB mkv clip and load it as music. It should check for a roughly 1000 Hz tone at the expected RMS, and that playback stops after its one second.